The document class has grown too large. The state and calls for the shown picture sit directly on it: the current path, the placeholder flag, whether a picture is still loading, the display image and its size, waiting for and releasing the picture. These are mixed in with listing, file commands and image edits. The picture handling should become its own part of the document, so that each concern can be read and changed on its own. The benchmark drivers and tests that watch the shown picture must keep working unchanged in behaviour, and they should reach that state through the picture part.

This benchmark driver watches the viewer through the document. It waits for the thumbnails to finish and for doc.PictureLoading() to go false. Its shownNow and lastShown checks compare doc.currentPath against the target or the last photo, require a non-null doc.DisplayImage(), and match the canvas image's cacheKey against it. Each step also copies doc.currentPath into target. All of this treats the shown picture as plain members of CCorvanaDoc.

I am moving the shown-picture state and its calls out of CCorvanaDoc into a CurrentImage object, reached through doc.Image(). File commands go to Files() and rotation to ImageEdits in the same way. A forwarding layer on CCorvanaDoc would spare the callers any edits. I don't want that, because it keeps the wide surface I am trying to shrink. So every caller changes to go through Image(), and this driver includes document/CurrentImage.h, since the document header probably only declares the type ahead.

The conditions must stay exactly as they are. I keep the 600000 and 120000 waits and the same failure messages. The cacheKey comparison must still be made against the display image the document currently holds. The endsWith("/" + last) test on the final photo stays. The longer expressions need rewrapping, but the logic underneath does not change. Nothing here writes to the picture state, so it is only reads through the new accessor.

Other callers need the same treatment: the other benchmark drivers, the delete-shown-file tests, and the rotation code. The tests assign currentPath and placeholderShown directly, so those fields probably stay public on CurrentImage. ShownDeletion moves under FileCommands. As for tests, the existing ones should pass unchanged in meaning. DeleteShownFile still deletes the shown path rather than the list's current item, and it does nothing while the placeholder is shown. After a failed retry, the picture is still reloaded and WaitForPicture returns with a non-null display image.